Every setter built from an attribute row answers the value it stored. Several classes' interfaces say their setters answer 0, among them the colour, transform, fill-image, position and point actions and the media pressure and size. Callers that rely on that contract see the wrong result. Each row should be able to declare that its setter answers 0, while storing, clamping and notifying stay as they are.

Today Qz__SetAttribute clamps the incoming word to the row's range. If the stored value already equals it, the function returns Qz__Answer(a, value). Otherwise it stores the value, notifies with Qz__Answer, runs `changed`, and returns the same answer. That fits classes whose setters echo the value, but it breaks those whose documented setter answers 0. I could have each such class wrap its setter in its own dispatch handler, but that repeats the same override across many classes. A per-row boolean on Attribute is cheaper. I add it at the end of the struct so existing designated initialisers keep working, and I extend the header comment to mention it.

The notification must still carry the stored value, not 0. Only the value returned to the caller changes. The early return for an unchanged value must answer 0 too, so both return paths use one computed answer. Then I mark each affected row in the action, colour, transform, fill, position and media classes. Rows whose interface echoes the value, such as flags, layer, image and tool, stay unmarked. In the class-kit test I mark the probe's target row. The test should check that its setter returns 0 while the getter still reads the clamped stored value, and that the other rows keep answering what they stored.